The screenshot tool shows the window, takes a picture of each tab in turn and then one of the options tab with settings switched on. It has no picture of the preview tab actually showing anything, so the documentation cannot show what renaming looks like in practice. I want it to also save a picture of the preview results tab filled in for the sample folder, with every file chosen and a few common options turned on. If that picture cannot be saved, the tool should fail the same way the other steps do.

Today main runs the per-tab captures and then saveOptionsInUse, which sets some options and grabs the form. Each step returns a bool from QPixmap::save, and a failure prints to err and returns 1. Any capture of the preview tab before this point probably shows empty lists, because nothing has been chosen. So I need one more capture step that puts the form into a realistic state before grabbing it.

The step chooses "all files in current dir" through ChooseFilesPage, using the form's chooseFilesPage accessor. That means including ChooseFilesPage.h. Next it clicks cmdReset on the options page so that whatever saveOptionsInUse turned on does not leak into this picture. After that it switches on capitalise, spaces to underscores, remove tildes and prefix counter. I could fill the preview lists myself, but I switch tabs through SSTabStrip()->setCurrentIndex with Tab::PreviewResults instead. That way the form's own tab-change handling fills both lists, just as a user click would, and the picture shows real output and not something I staged. A call to processEvents lets the lists lay out before grab. I use the click() on cmdReset from QPushButton, so that include is needed too, and I sort the includes while I'm in that block. The header comment also needs to mention the new picture.

One thing still needs a look: whether the tab-change handler really runs when setCurrentIndex is called from code. It probably does if it is connected to currentChanged. I should also check that the current directory is the sample folder when the tool runs. To test, I run the tool into an empty folder and check that tab2-preview-results-in-use.png exists, that both lists are filled, and that the exit code is 0.